The fuzz target that loads HTML into the text document checks two things after loading: that tables do not nest deeper than the limit scan counted, and that there are not far more paragraphs than it counted. It does not check the size of tables. A text can make tables with many more cells than the scan allowed, because the scan read the markup otherwise than the text engine did. Such a text can crash or freeze the engine, and the fuzzer would not flag it. It should also fail when the loaded tables hold more cells in total than the scan counted.

Right now the harness walks the frame tree of the loaded document from the root without recursion. It keeps a stack of (frame, level) pairs and tracks the deepest level. It then compares that depth with limites.tablas, and compares blockCount with 2 * limites.parrafos + 2. Cell count is a separate way the scan and the text engine can disagree. A few table tags with large row or column spans, or rows the scan miscounts, can build a huge grid. That is exactly what freezes layout, and nothing here catches it. The comment at the top of the file promises that whatever passed the limits stays within them after loading, so cells belong in that promise too.

I can reuse the existing walk rather than add a second traversal. Every table is a QTextTable frame somewhere in the child-frame tree, so while visiting each frame I qobject_cast it to QTextTable and add rows() times columns() to a running total. So I turn ProfundidadMarcos into Marcos, which returns a small struct holding both the depth and the cell total. I do the multiplication in qsizetype so a large grid cannot overflow int.

Counting rows times columns, and not visited cells, matters for spans. A merged cell still takes up grid positions, and the grid size is what the engine allocates and lays out. I assume the scan's celdas limit counts the same way, or at least does not count more than the grid holds; that still needs a look in uLimitesHTML. Unlike the paragraph check, I give no slack here: any excess fails. The scan should see every cell the engine creates, and the engine does not add implicit cells the way it adds a paragraph after each closed block. If the fuzzer shows the engine does pad short rows to the widest column count, the limit side is where that should be handled, not here.

The cell check goes right after the depth check and uses the same Fallar reporting with its own message. The header comment needs to name cells alongside depth and paragraphs, and QTextTable must be included. To test it, the target should abort on an input whose table grid exceeds limites.celdas while the scan accepted it. Ordinary nested tables within the limits should still pass, with depth reported as before.